The patcher downloads patch packages but never actually unpacks them into the game. Unless a walk is injected, as the tests do, unpacking reports failure, so a real update always ends in the failed state. The real package walk should run by default. It needs to report progress on the dialog's update bar, respect the stop button, handle a new patcher arriving in a package and a changed server list, and keep the unpack resume position beside the program. An update interrupted at any moment should leave the game folder exactly as an uninterrupted run does.

Right now UnpackThread opens every downloaded package, counts the live entries and stores the count in shared_.totalEntries. For each package past resumeIndex it then calls options_.walk. If no walk was injected, it uses 0 in its place, which reads as "stopped or failed" and posts UM_UPDATE_FAILED. Only the tests supply a walk. The shipped program has nothing that extracts a package into the target. The resume file handling is also private to this file: a hard-coded unpack_log.ini with its section and key, a read that defaults to 0, and a write that deletes the file when the index is 0.

The unpacking code in cpk/Unpack.h already has UnpackDirectory and its own resume-index read and write, keyed on a folder. I want the driver to use those instead of a second copy. UnpackDirectory works on a context, not on the patcher's UpdateShared. So I replace the loose atomics in UpdateShared (stopFlag, selfUpdatePending, serverListChangedSeen, totalEntries) with one UnpackContext member called unpack. The dialog, the driver and the walk then all see the same flags. I considered passing pointers to the existing atomics into a context built per run. That would leave two sources of truth, and the dialog's stop button would need to know which one the walk reads.

The walk reports progress through an UnpackEvents interface, not through the dialog, because the cpk layer should not depend on CUpdateDlg. I add a small ProgressToDialog adapter as a member of the driver. Its Progress posts UM_PROGRESS with the bar and percent it receives. The new member is declared between dialog_ and shared_, so the initialiser order matches. Before each run I fill in the context: total, events, owner from the dialog, executableName from ownExeName, and a cleared gameFolder, so nothing stale survives from an earlier update in the same run. The context's total is unsigned, so Percent takes a uint32_t and keeps returning 100 when the total is 0, which covers a set of empty packages. Packages are now opened explicitly in CPKOpenMode::kReadOnly, both for counting and for walking, since they are only ever a source.

Init and StoreResumeIndex switch to ReadResumeIndex and WriteResumeIndex with the program's folder. The helper that built the file path becomes one that returns FolderPart(modulePath). I still need to check that the library version deletes the file for index 0 and falls back to 0 when the file is missing, as the local code did. StoreResumeIndex relies on that behaviour to reset the path.

Every other reader has to move too. Init clears unpack.stopFlag. The self-update and server-list checks after each package read unpack.selfUpdatePending and unpack.serverListChangedSeen. The dialog tests poke unpack.selfUpdatePending and read unpack.stopFlag. The scripted test walk reads unpack.total and unpack.stopFlag, and the header comments describing PackageWalk should name the shared unpack context.

For testing, the dialog and driver tests keep their scripted walks but use the new fields. The real proof is the whole-program test that kills the patcher at random moments. Most of a run is spent downloading, so I add rounds that start with the three packages already in the download folder, which makes kills land more often during unpacking. I time a prefetched reference run as well as a full one. The test must pin down that the recorded version is only ever 100 or 103, and that the final folder, apart from the download scratch space and the patcher, matches the uninterrupted reference.